The sources include their headers by bare file name ("Button.h", "ZTFunctions.h" and so on), so the build relies on one flat include search path. We want the code organized into subdirectories by area, with includes that show where each header lives. Then names can't collide, and a reader can tell at a glance which module a dependency comes from.

Right now PlaylistController's source pulls in its own header and nine others by bare name: Button.h, NamedImage.h, NotificationCenter.h, Text.h, ZTImageExtension.h, WindowFrame.h, ZTFunctions.h, ZTNotifications.h and SettingsKeys.h. That only resolves if every directory sits on the include path. I'm changing each include to a path relative to the source root. The controller's own header goes under player/. Button goes under controls/. NamedImage and Text go under platform/graphics/. NotificationCenter and WindowFrame go under platform/. The ZT helpers and SettingsKeys go under utilities/.

I'm not keeping the flat search path with only some headers prefixed. Doing it halfway would leave both forms resolving, and the ambiguity would stay. The same renaming has to reach every other file including these headers, such as the project, subtitle and content sources. The build's include directories probably need to shrink to the root too, and that still needs a look. Qt includes stay as they are. The test is simply that a clean build succeeds once only the root is on the include path.